Test helpers and format APIs pick image formats by bare integers: 1 means JPEG, 2 means PNG, 0 means "don't change". That makes tests hard to read and lets a wrong number pass unnoticed. Formats should be named explicitly everywhere the tests create, sniff or convert images.

Today the watermark test builds its photo and logo with rxtest::MakeImage(2, ...). The reader has to know that 2 means PNG. The same magic numbers run through the other suites: MakeImage(1) for JPEG, ConvertFormat(0) for "don't change", and comparisons of format() or SniffFormat against plain ints. Loose constants such as FormatWebp and FormatHeic probably sit beside them. An int parameter accepts any value, so a typo compiles and quietly makes the wrong kind of file.

I am moving the format to a scoped OutputFormat enum and passing OutputFormat::Png and OutputFormat::Jpeg at every call site. The enum is scoped rather than a set of named int constants so that the compiler rejects a stray integer. In this file only the two MakeImage calls change. The logo call goes onto several lines to fit the line length. The image sizes, the pattern flag and the assertions stay as they are. MakeImage, SniffFormat, OutputFormatName and CanEncode probably all need the new type, and each test file has to follow. The existing tests should still pass unchanged, since only the spelling of the format changes.